A caller that awaits a packet cannot read the stream itself with its own deadline. A stream read today waits as long as the transport's own read time-out, so a packet reply has to go through the reader thread and costs a thread wake-up on every reply. Streams that buffer incoming bytes should offer a one-byte read with a caller-chosen wait. That read must still deliver pushed-back bytes first, and a stream whose transport cannot bound its reads must say so clearly.

Now aStream reads one byte through sNextByte. It takes a pushed-back byte if there is one and otherwise calls getProc, which waits as long as the transport's time-out allows. The only way to cut that wait short is aStream_Interrupt. That is why the packet layer has a dedicated reader thread, and a caller awaiting a reply must wait for it to hand the packet over. I want a caller to be able to hold the read role itself, which needs a read bounded by the caller's own wait. I add it as an optional transport operation, installed with a setter like aStream_SetInterruptProc, and keep it out of the aStream_Create signature so every existing transport keeps building. aStream_CanReadWithin lets the packet layer decide whether callers may read at all. Calling the bounded read on a stream without the operation returns aErrMode, matching how Interrupt reports that it does not apply.

The pushed-back queue must stay ahead of the transport, so I pull the take-one logic out into sTakePushedBack and use it in both sNextByte and the bounded read. A waitMs of 0 means take only what is already buffered. An interrupt or an expired wait gives aErrNotReady. The socket transport's failure pacing should probably be shortened to the caller's wait. A test should check these things: aErrMode before the operation is installed, bytes pushed back after a failed all-or-nothing read come out first, the waitMs the caller gave reaches the operation, and a null stream gives aErrParam.